When I list remote boards from the command line, each entry shows only the board id, availability and channel states. It does not show the load wiring the bridge now publishes, such as interlock groups and covers. That holds for both the plain text and the JSON output. Add this load information to both outputs, for every board that has some configured, so that scripts and people can see how a board's relays are wired.

Right now `boardLine` builds a const JSON object with board, availability and state. In text mode it prints the id padded to 20, availability padded to 7, then either the space-joined channel states or "state unknown". `RemoteBoard` now carries a `loads` field, taken from the board's retained loads topic, and the GUI already turns it into text. The CLI listing ignores it. For JSON, I make the object non-const and add a "loads" key only when `loads.interlock` or `loads.covers` is non-empty. Boards without loads then keep their old output, and consumers don't see a spurious empty object. I reuse `BoardContract::loadsJson`, parsed back into an object, so the CLI matches exactly what the bridge publishes and has no second serializer.

For text, I call `BoardContract::loadsText`. I append its result after two spaces only when it is non-empty, through a fourth format argument, so existing lines don't gain trailing whitespace. Tests should check three things. A board with no loads produces byte-identical JSON and text. A board with an interlock group or cover gets the "loads" key with the published shape. The text line has the loads suffix after the channel states, including when state is unknown.